Page text for traditional-Chinese output reaches into the GB-to-Big5 table directly through its own copy of the lookup rules: lead and trail byte bounds, row width, and the blank marker for a missing entry. Those rules should live in one place, next to the other Chinese conversions, so the page writer and the converters always agree on which characters have a Big5 form.

Right now `appendTraditional` in this file includes the Chinese tables header and does the lookup by hand. It rejects anything that is not two bytes, checks the lead byte against 0xA1–0xF7 and the trail byte against 0xA1–0xFE, indexes `GbToBig5Table` by row times 94 plus column, and treats an entry whose first byte is a space as "no counterpart." The conversion module already has its own `gbIndex`, `entryOf` and `kNoCounterpart` for `big5ToGb` and friends. That means two copies of the same layout knowledge. If the table's sentinel or index range ever shifts, `pageText` would quietly drift from the converters.

I'll give the conversion module a small `big5FormOf(gb)` that returns the Big5 pair as a string view, or an empty view when the input is not a two-byte GB character or has no counterpart. `pageText` then only asks that question for Traditional pages, appends the result when it is non-empty, and otherwise falls through to the UTF-8 path as before. Returning a view instead of writing into `out` keeps the helper pure and reusable. I'll drop the tables include here, and I still need to check that nothing else in this file used it.

Tests should cover four things:
- A common simplified character yields its Big5 bytes on a Traditional page.
- A GB character without a mapping still comes out as a numeric reference.
- A byte pair outside the GB range is not looked up.
- Simplified pages are unaffected.